The master-data dialogs can be maximised, which makes no sense for their fixed layouts, and the table choosers should have no close button at all, since they close by their own buttons and Esc. Each table screen also builds its own First/Prior/Next/Last navigator instead of sharing one that behaves the same everywhere.

The shared parts header in masterdata::parts offers only a captioned, hinted button and placeBelowMain, so every dialog sets up its own window flags and record navigation. The dialogs still get a maximise button, and the navigator bars probably differ slightly from screen to screen. I am adding a fixedDialog helper that sets the window hints. It takes a closeButton flag, defaulting to true, because most dialogs want a title bar with a close button while the table choosers want none. I am also adding a navigator factory that takes a dbf::Table and a std::function callback, so each screen can refresh its fields after a move without subclassing. That needs <functional> in the header.

The call sites in the dialogs need a look, to replace their own flag setup and navigator code with these helpers. A test should check that a dialog has no maximise hint, that the choosers have no close hint, and that the moved callback runs exactly once per move. Moves at the first or last record should probably be checked as well.